When a scan is started on a folder that cannot be opened at all, such as an unreachable FTP address, the list never sends its closing progress report to the listener. A UI waiting for that report cannot tell the scan has finished. Every scan, failed or not, should end with exactly one final report, carrying an empty path, an empty item list and the list back in its idle state.

As far as I can tell, when the scan worker of TKNFileBuffer cannot open the root folder, it leaves early. That exit probably skips the place where OnProgress gets its closing call, so the listener hears nothing. There is a second risk. If I only add a report on that early exit, it may pass along whatever path the previous scan left in the shared progress state, which would name a folder that has nothing to do with this scan. I want one path to the end of the worker. The open failure should fall through to the same finish that a good scan uses. That finish should clear the current path before it reports, and it should set State back to 0. Putting a second, separate notify call in the error branch would just invite the two exits to drift apart.

The test sets up the stale-path case on purpose. It first scans a real temporary folder with no listener attached, then points the list at ftp://127.0.0.1:1/x and attaches OnProgress. It then checks three things. Exactly one report arrives, with state 1 and an empty path. Items stays empty. State ends at 0. Port 1 on loopback should refuse the connection quickly, so the test does not hang. I still need to check that the FTP side really gives up, rather than retrying, before WaitScan returns.